The end-to-end count-run tests build only on POSIX. They pull in POSIX headers, set the time zone with setenv/tzset, hard-code "/" when they build expected folder paths, use /dev/full to stand in for a full disk, make unreadable entries with symlink, and create a file name that is not UTF-8. On Windows the suite either does not build or expects the wrong bytes, because the program writes "\" and names there are Unicode. The tests should build and pass on Windows while still checking the same behaviour on Linux. Cases that cannot work on Windows should be reported as skipped, not dropped.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. SetUp calls ::setenv("TZ", "UTC", 1) and ::tzset() directly. Expected rows are built by string concatenation with '/', for example root + "//sub" in the trailing-separator case, and CallRecorder records folder + '/' + name. The large jobs test makes broken entries with ::symlink("nowhere", …). The UTF-8 test always creates "\xFF\xFE.c". The two write-failure tests rely on /dev/full. None of this carries over to Windows.

The shared support header is gaining helpers for this: testing::useUtc(), fsPath(), inFolder(), kPathSeparator, kNamesAreUtf8, and testing::UnreadableFiles. I'll use those in this file rather than sprinkle #ifdefs through every test. inFolder joins a folder and a name with the system separator, which is exactly how the program writes paths. So CallRecorder, the trailing-separator test and the UTF-8 test can all build their expectations with it. For the trailing-separator case I set CountFolder to root + kPathSeparator and derive the expected folder and child paths from settings.CountFolder, which keeps the doubled separator on both systems. SaveFolder becomes dir.text(), and removing out.csv goes through testing::fsPath so that non-ASCII paths reach the filesystem correctly on Windows.

The write-failure tests have no Windows equivalent of /dev/full. I'll keep both test names on Windows but make them GTEST_SKIP with a reason, so the suite lists them as skipped rather than silently losing them. The POSIX bodies stay as they are under #else, including their runtime skip when /dev/full is missing. Only unistd.h is still needed, and only off Windows.

For the unreadable entries in the jobs test I'll use UnreadableFiles.add. It probably makes a dangling link on POSIX and a locked file on Windows, and the other bad-tree test uses it the same way. It has to live for the whole test, so I declare it before the loop. The invalid-UTF-8 name only makes sense where names are raw bytes, so I create it and append its row only when !kNamesAreUtf8. The rows string can no longer be const for that reason. The comment should say that on Windows names are Unicode.

There is one small snag. The folder string built as "m" + std::to_string(...) + ... trips a bogus g++ 12 warning about "m" plus a temporary. I'll build it up piece by piece with a comment saying why, so it isn't "tidied" back later.

What the tests pin down stays the same: the exact result bytes, the BOM written only when the file is new, the doubled separator kept as given, and identical results, dialogs and observer calls for 1, 2 and 8 jobs, including the unreadable entries. Apart from the cases that are skipped on Windows, the only thing that changes is that expected paths use the platform separator. On Linux every expectation should come out byte-for-byte the same as before, because kPathSeparator is "/" there and kNamesAreUtf8 is false.